The comment above pagePriorCost says Windows-1251, KOI8-R and CP866 win close calls over both Mac Cyrillic and ISO 8859-5. The table only charges one page, so the comment misleads whoever tunes it. It should say what the prior is, which page pays, and why.

The table pagePriorCost holds {0, 0, 0, 0, 4, 0}. Only one entry costs anything, and that is probably the ISO 8859-5 slot. The comment above it says the common pages beat Mac Cyrillic and ISO 8859-5 when two readings come within a bit or so. That does not hold for Mac Cyrillic, which costs nothing. Its "measured" sentence half-explains this but reads as if a larger Mac prior was tried, not any prior at all. I will check that index 4 really is ISO 8859-5 in the encoding enum before I name it in the comment.

The table's values stay as they are; only the wording changes. The comment should say three things. The prior is a cost added beside a reading's own cost. ISO 8859-5 pays it because files are seldom in that page. The measured sentence should say that a bit against Mac Cyrillic cost more Mac snippets than it won Windows ones, and that a larger prior cost more again. No behaviour changes, so no test is needed. The existing tuning tests should still pass.